The LD_PRELOAD shim that fakes a rename landing between a program's look at a name and its open only fires when that name is opened for writing. Some races happen on a read-only open, for example a temporary folder or an input swapped just before it is opened. Tests need a way to trigger the same swap on those opens.

Today, open_after_swap renames WL_SWAP_FROM over the name in the given folder only on the first openat whose name matches WL_SWAP_NAME. That openat must also have an access mode of O_WRONLY or O_RDWR. A read-only open of the same name passes straight through. That suits outputs, but a test can't yet place another process's rename before a read-only open of the same path. This probably matters for the new checks on temporary folders and /proc names, though those tests still need a look. I'll add an opt-in: when WL_SWAP_READS is set in the environment, the "writes" condition counts as true whatever the flags are. The existing tests that set only WL_SWAP_NAME and WL_SWAP_FROM keep their present behaviour.

I'll leave the rest as is. The swapped flag still limits it to one rename. The match is still an exact strcmp against the pathname that openat was given, so a test must name the path the way the program opens it. I'll update the header comment to say that with WL_SWAP_READS set, any open of the name triggers the swap. A test using this should set WL_SWAP_READS and check that the program refuses the swapped-in file.